Several test files each keep their own private copy of the same small version-3 .qzm fixture, and one keeps a wrapper that makes the parent folder before writing a test file. This duplication drifts and clutters the tests. One shared fixture should serve every test that needs a minimal .qzm file, and the common test-file writer should serve directly, without per-file wrappers.

Right now this test file and at least one other each define an anonymous-namespace QzmFile() that returns the same HexBytes string, described as a version-3 file with one Read entry. The other copy's comment adds that the entry has address 7 and the description "Boiler house". Every use just passes it to WriteTestFile for a plant.qzm or similar file. Two identical byte blobs in two places is how fixtures drift apart, so I want one shared helper, SmallQzmFile(), in the common test support code next to WriteTestFile and HexBytes. Then I can delete both local copies and call the shared one at each site: the two files in the comma-and-bracket path test, and the two plant.qzm tests here.

Separately, a registration test wraps WriteTestFile in a WriteFile that calls mkpath first. If WriteTestFile makes the parent folder itself, which the shared version probably needs to do, that wrapper adds nothing and can go, with its callers switched over. Deep paths like mime/packages or Zelvra/QZM.conf under fresh temp dirs depend on this, so the shared writer must create missing folders. The shared fixture's bytes must equal the old ones exactly. The existing tests that open, print and shell-handle these files pin that down, so they should pass unchanged.